When the UDP market-data receiver cannot get a thread at Init, for example under a process thread limit, nothing reports it and nothing tries again. The reactor or the connecter thread is simply missing, and UDP market data never arrives. The failure should be reported in one line that names which thread is missing. The receiver should then come up on its own once threads are available again, at the next TCP login, without ever starting a second thread, and without losing a login requested in the meantime. The multicast receiver needs the same behaviour at its group notices.

Today Init calls m_reactorOwned->Create() and then Start() and ignores both results. If either start is refused, the object looks initialised, but no reactor thread takes up the posted login tasks, or no connecter opens the UDP session. Nothing says so, and nothing ever starts the thread later. ReqUdpUserLogin still notes the request under m_requestLock and posts it, so the request sits in the queue with no thread to run it.

I move the starting into one private StartThreads and call it from Init and again at the top of ReqUdpUserLogin. The TCP login is the natural retry point: the receiver waits for it anyway, and what it noted earlier is still in its queue when the thread finally runs. A timer-based retry does not work here, because a timer needs the very reactor thread that is missing. Failing Init outright is not possible either, since Init is void and the engine goes on regardless. On a refusal I print one line through PrintNoThread, "No thread for the UDP market-data receiver" or "... connecter", with the tail "tried again at the next login".

StartThreads can now run on Init's thread and on the engine's reactor thread, so I add a std::mutex m_startLock and hold it across both starts. Otherwise two callers could both see no thread and both create one. A flag, m_bInitCalled, keeps a login that arrives before Init from starting anything. For the reactor I skip Create when HasThread() is true. Its thread ends only in Release, so having one means it is running. I do not try the connecter while the reactor has no thread, because the connecter hands its channels to the reactor. Start() is called each time, so I still need to check that it returns false on a refused start and never starts a second connecter. The multicast receiver gets the same treatment with its own StartThread, retried from NotifyGroupStatus.

The test should refuse thread creation by replacing pthread_create, then call Init and check that exactly one line appears for the missing thread. It should then allow threads again, log in over TCP, and confirm that the UDP login is written and market data arrives. Repeated logins must not create extra threads.